On a small display, a working screen laid out at its natural size can be taller or wider than the main window's working area, so parts of it fall outside the visible area. Screens should shrink a chosen control, such as a list, so that they fit. Where there is spare width, a list that wants more room for its names should be allowed to widen.

Today the fixed-frame path in FrameKeeper's first show lays out and adjusts the screen, then calls FixFrameAndPlace. Nothing compares the frame's size with the MDI area's viewport, so a screen larger than the room just spills over. I want a per-control opt-in rather than a general shrink of the whole screen, because only some controls can sensibly give way: a list that shows fewer rows or scrolls sideways, or a screen of fixed size. So I mark controls with properties holding a least height and width in pixels, converted from twips, plus a wanted extra width. A pass just before FixFrameAndPlace takes the shortfall from the marked controls, never going below the least size.

The same pass hands spare width to controls marked as takers, up to the width they want. Several edge cases need care. A shortfall spread over several marked controls should stop once it is covered. With no MDI area, the pass does nothing. If nothing changes, the layout is not activated a second time. A test should pin down three cases: a screen larger than the viewport shrinks to fit but never below the least size, a taker grows by no more than wantedPixels, and a screen that already fits stays unchanged. Existing screens still need a look to decide which controls to mark.